The purchases dialog carries its own copy of logic that the credit-note and payment dialogs also repeat: picking a supplier from the code box, keeping a copy of it, filling the name, address and phone fields, and checking that the typed code still matches the picked supplier. It also repeats reading the chosen payables account and storing the purchase (insert or update, with an error box on failure). Any fix to one copy has to be made in three places. The dialogs should share this behaviour so they stay consistent, and what users see should not change.

Today DialogPurchases keeps a BusinessSupplier, a SupplierTextBox on txtSupplier, and a QPointer<EntitySupplier>. When a supplier is picked, onSupplierSelected takes a copy through keepCopy, deletes the earlier copy only if the dialog owns it, and calls showSupplier. That fills the code, name, address and phone widgets, or clears them when there is no supplier. validate adds "Select a supplier" when there is no supplier, when the text is empty, or when the trimmed text does not match getKode case-insensitively. That last check catches a code typed over the choice without finishing the lookup. The credit-note and payment dialogs carry the same members and nearly the same functions. The only difference is what each does after a pick.

I want to pull the supplier handling into one object, SupplierFields. It gets the four widgets plus the widget to focus next (ui->tabDetail) and is parented to the dialog. It owns the lookup box and the kept copy. It offers chosen() for the validate check, supplier() for the current entity, show() for loading an existing record, and a supplierPicked signal for dialogs that react to a pick. The purchases dialog reacts to nothing after a pick, so it does not connect to the signal. Its onSupplierSelected slot and showSupplier go away, along with the m_supplierBusiness member, the QPointer member and the entitysupplier, businesssupplier and QPointer includes. The credit-note dialog keeps its slot only to pass the supplier to its purchase lines. The payment dialog keeps its slot only to reload pending invoices. I prefer this to a shared base-class method because the three dialogs already derive from HYXDialog for other reasons. A small helper object keeps the widget wiring local and sits alongside CashAccountChoice and the totals fields, which already work this way.

Ownership is where this can break. setEntity currently points m_supplier straight at the purchase's own supplier, which the dialog must not delete. A later pick then replaces it without deleting it, because its parent is not the dialog. show() has to keep that rule: it shows the loaded supplier and deletes only a copy it owns. show(nullptr) must clear all four fields, as showSupplier does now. chosen() must keep the exact meaning of the old condition, including the trim and the case-insensitive compare.

The account read in getEntity is the same kind of copy. The code looks up the bank by m_account->accountCode() through BusinessBank, clears the bank errors, and reparents the result to the purchase. I'll have CashAccountChoice hand that back with the purchase as parent, through readChosen. That drops the businessbank include here. The existing handling stays as it is: the earlier bank is deleted only if the purchase owns it, then setBank is called.

save picks insert or update by whether getId() is HYXEntity::NoValue, clears business errors first, and shows AppMessageBox::critical with errorString on failure. I'll route that through a shared storeThrough helper so the purchases dialog no longer needs appmessagebox. The payment dialog still includes appmessagebox, probably for other messages, so that include should be checked there before it is dropped.

Tests should pin down the following. chosen() is false with no supplier, with an empty code box, and with a code typed over a valid pick. It is true when the code differs from the pick only by case or surrounding spaces. show() fills and clears the four fields and never deletes a supplier it does not own. After getEntity, the bank's parent is the purchase. A failed save returns false and shows the business error, while a new purchase inserts and a loaded one updates.